Exporting the database makes a fresh full copy on every request. That is slow, and for a large database it is heavy on memory. We want to reuse a copy made earlier, but only while it still holds everything this process has written to people's data since it was made. The process needs a cheap, reliable way to tell whether such an earlier copy is still current.

Today `Write` takes a `Flush` argument but uses it only in its constructor, to pass to `_prepare`, and does not keep it. `commit()` runs COMMIT and sets `committed_`, and nothing records that data changed. I'll keep the flush mode in a new `flush_` member, and in `commit()` bump a process-wide atomic counter when the mode is `Flush::on_commit`. I'm treating `Flush::on_commit` as marking writes of people's data; bookkeeping writes such as a stamp probably use another mode and change no data. A public `writes()` declared in the header reads the counter.

The counter moves only after COMMIT returns, so a copy made while it reads n may already hold a later write but never lacks an earlier one. A caller reads the count, copies, and then reuses the copy while the count is still n. The counter is atomic because several connections and threads commit. Comparing SQLite's data_version or the file's mtime suggests itself, but data_version is per connection, and mtime also moves on writes that change no data. A single in-process counter covers every connection here. What another program writes, or a file swapped in, stays uncounted, and the header says so.

A test should check that the count rises after an `on_commit` commit and stays put for other flush modes and for a `Write` destroyed without commit.